There is no way to see or edit the properties of the selected schematic element in a side panel. A value can only be changed through a bare text input box. A dockable "Właściwości" property window is wanted. It should follow the active drawing, be toggled from the View menu and keep its place between sessions. Drawings should also use a better value dialog.

Right now, when a drawing asks for a value, TDesktopWindows::AskValue builds a QInputDialog each time. The main form has no property window. I want one property editor and one value dialog, and the main form should own both, since it is the only place that knows which project is active. So the header gets forward declarations, changer_ and propertyEditor_ pointers that are Qt children of the window, and accessors PropertyEditor() and PropertyChanger(). The desktop windows get the changer handed to them. Their AskValue still builds a temporary changer if none was set.

In the constructor the editor has to exist before TMainSettings reads the saved layout, otherwise the dock's place cannot be restored. UpdateMenuItems must show the editor only while the active desktop is in kModeGraphics, and it must keep the menu check mark matching Wanted(). Hiding it for text mode must not count as the user closing it. For that reason closeEvent calls RevealForSaving before the settings are saved. A test should check three things: detaching a desktop clears the editor's project, text mode hides the editor without changing Wanted(), and the wanted state is what gets stored on close.